Locking for the life of the process works on a single file, so the folder it guards can still be taken over and the file's name can be changed or redirected under us. Callers need the whole folder held until the process ends, and a reason when that fails.

Today LockForLifetime is called on a file item. It makes the file when it is missing and locks it until the process ends, and the kernel drops the lock even on a kill. It answers HeldElsewhere or Unavailable, but callers get no reason for Unavailable. That only pins one file. Nothing holds the folder, and the file is opened by name, so a link or a renamed entry could leave us holding something other than what the name points to. I could keep the file-based call and let callers build the path, but then the folder itself stays unheld.

So I am moving the call onto the folder. It takes the lock file's name and locks both the folder and that file. I open the file for reading only, since it is never written, and I do not follow links. After locking, I check that the name still refers to the file I locked. If either lock is held by another process, the result is HeldElsewhere. If the folder cannot be opened or locked, the lock file is not a plain file, or its name has moved away from the locked file, the result is Unavailable, with LastErrorCode saying why. Every caller has to change to call this on the folder item and pass the file name. Tests should pin down four things. A second locker of the same folder gets HeldElsewhere. A lock file that is a link gets Unavailable and sets LastErrorCode. A missing lock file gets made. The lock goes away once the holding process is killed.